The simulator reports only each line's counters, so there is no record of what each receiving port actually got over time. Tests cannot check a run's results against that. I want a configurable truth file that records, every 100 ms, what each receiving port received.

Today Line::Start resets the ImpairmentStage and configures it with the settings, the start time and the salt, and nothing more. No ground truth is kept of what crosses the line. I plan to have the stage start its truth record at the same instant the line starts, so the 100 ms intervals line up with the line's own clock. The truth_file setting and the layout in truth.h will carry the results out of the simulator. The interval accounting probably lives in the stage. I still need to check that SetImpairments keeps that record going rather than restarting it.

To close an interval honestly I need to know how many bits are still in flight, meaning chunks already sent but arriving after now. InFlight::BitsArrivingAfter walks chunks_ from the back and stops at the first chunk that has already arrived. That only works if chunks are kept in arrival order, which I should confirm, since DropOverlapping erases from the middle. Framed chunks count 8 bits per byte and character chunks count bitsPerChar. A bitsPerChar of zero is clamped to 1 so such a chunk still counts. A test should pin the in-flight count at a boundary and that the truth intervals begin at start time.